The window and toolbar tests have grown redundant and are grouped oddly. The check that F2–F6 navigate from any control with any shift state, and act only once, sits among the toolbar tests even though it is about keyboard routing. The toolbar reset check takes two passes to show that buttons 20, 22 and 24 keep their state. I want the keyboard routing checks together in one window test and the reset check done in a single pass, with no loss of coverage. This keeps the suite easier to read and maintain.

Right now `saveAndCancelKeysReachTheEditCommandsAndTextBoxesKeepTheirEditingKeys` in the `WindowTest` fixture checks that Save and Cancel reach their edit commands, and that text boxes keep Del and their other editing keys. A separate `ToolbarTest` case, `functionKeysNavigateFromAnyControlWithAnyShiftState`, records `mnuNav_Click` and puts focus on `cmbSearch` on tab 1. It presses F2 through F6 with a mix of no modifier, Shift, Ctrl and Shift+Alt, and expects `mnuNav_Click` with 1, 2, 3 and 4, so F6 does not run it there. Then it presses F5 on `tvwTopics` and expects exactly one run. None of that involves the toolbar. It is the same key-routing concern as the save/cancel test, so it belongs there.

I will move the function-key block to the end of the save/cancel test. The earlier part of that test already uses `runs`, so I begin the block with `runs.clear()` and then `record("mnuNav_Click")`. Without the clear, the Delete Vardeck run and anything else recorded earlier would spoil the exact list comparison. The key table, the loop with `processEvents` after each press, and the "each key acts once, however far it travels" check stay as they are. I will rename the test to `saveCancelAndFunctionKeysReachTheirCommandsOnceAndTextBoxesKeepTheirEditingKeys` so the name says what it now covers, including the "once". I still need to confirm that the `WindowTest` fixture provides `record` the same way `ToolbarTest` does. The existing use of `runs` there suggests it does.

The toolbar reset check currently enables every even button and disables every odd one, calls `resetToolbarButtons`, and compares against the fresh-database list. Since 20, 22 and 24 are all even, that pass only shows they stay enabled. A second pass disables those three, resets again, and expects them still off. I can do both in one pass by making button 20 the exception. It starts disabled while 22 and 24 start enabled. After the reset, 20 must stay off and 22 and 24 must stay on. The expected list becomes the old one minus 20: 1, 4, 9, 10, 11, 12, 13, 15, 17, 18, 19, 21, 22, 24.

This single pass still covers the buttons the reset sets. Odd buttons like 1 and 9 start disabled and must come out enabled. Even buttons like 2 and 6 start enabled and must come out disabled. So the reset has to set explicitly every button that starts in the wrong state, except the three it keeps. The comment will state that 20, 22 and 24 keep their states, so the exception for 20 reads as deliberate rather than an oddity.

There are smaller trims elsewhere in the same spirit. One splitter assertion on the starting position before a resize goes. So do splitter setup calls that probably only restate defaults; I should check that orientation 0, size 75 and zero minimum sizes really are the defaults, or the fixture changes behaviour. Also going are an `ASSERT_EQ` that only reads back a button shape just set, and two comments that I will shorten. None of these lower what the tests pin down, as long as the defaults check holds.

What must still be pinned: F2–F5 each run navigation once with the right index, whatever the modifiers and starting control. F6 adds nothing on that tab. A key pressed on the tree view runs once, not twice. After reset, every button matches the fresh-database state except the three kept ones, which keep both enabled and disabled states.